Loading thousands of price returns in the pricing view is slow. The reply is decoded on a single background thread, so a long list still takes a noticeable while before it appears. Long replies should decode several times faster on multi-core machines. The items, their order and any error messages must stay exactly as they are today.

In PricingViewState::loadItems, the decode lambda runs through runInThread. It parses the whole body with parseJson, rejects anything that is not an array with an OperationError, and maps the items through readObjectList with PricingPriceReturn::fromJson. That keeps the window responsive. But one thread still parses the entire reply and reads every item, so a long list waits on a single core. Spawning more coroutine tasks from the view would complicate the code here. It is better to put the splitting in a helper beside readObjectList, readObjectListOfBody. The helper cuts a long top-level list at its item commas, decodes the parts on separate threads and returns std::nullopt when the body is not a list. The view then only swaps the is_array check for a check on the optional and still throws the same message.

The edge cases live in the cutting. Commas and brackets inside strings, nested lists, non-object items, a trailing comma, text after the list, and malformed UTF-8 must not cause cuts in the wrong places. They also must not change which error is reported. So any failing part falls back to decoding the whole body once, so its error matches. Short replies, and machines with one core, stay single-part. Failing to start a thread means that part is decoded on the calling thread. PricingPriceReturn::fromJson will now run on several threads at once, and probably needs a look to confirm it shares no state. Tests should compare the part-wise outcome with a whole decode over long lists containing each of these faults.